When the programmer is unplugged in the middle of an operation, the buttons come back enabled once the operation ends, even though the programmer is still missing. Any click then can only fail. The buttons should stay off until the programmer is plugged back in. If it returns before the operation finishes, for example while an error message is open, the buttons should come back as usual.

Today OnUnplugged disables the commands. But every operation ends with display_.habilita_comandos(true): give_back does this on failure, and so do the success paths of Command4_Click, Command2_Click and program(). That last call re-enables the buttons even though the unplug has already happened. The session has no memory of the removal. OnPlugged deliberately leaves the buttons to the running operation, so the operation's final call is what decides their state. I'll make the session remember whether the programmer is currently removed: set the flag in OnUnplugged and clear it in OnPlugged. Then every place that ends an operation will go through one helper that enables the buttons only when the programmer is present.

I'm not gating this on Outcome::Removed. The programmer can come back while the failure message is still showing, and in that case the buttons should be enabled. The existing tests that expect buttons enabled need to expect `outcome != Removed`. I'll also add a test that unplugs during a run, covering both cases: the programmer comes back while the message is open, and it doesn't. That needs a while_showing hook on the fake message boxes.